Several puzzle-piece source files each define a file-local prefix constant under the same name inside the same namespace. When those sources are compiled together in one translation unit, the names clash. Each file should keep its own unambiguous name, with no change in behaviour.

The Cristall constructor looks for the "CRISTALL_M_" marker anywhere in the object name. If the marker is absent, it keeps the whole name as mColour. If it is present, it takes everything after it, skipping sizeof(prefix) - 1 characters so the terminating NUL is not counted. The constant is called kPrefix, and sibling files use that same identifier in an anonymous namespace inside Vesk for "OBJECT_" and "MATERIAL_M_". Separate translation units are fine with that. A combined or unity build probably is not, because the anonymous namespaces merge and kPrefix gets redefined.

I'm renaming each constant after its owner: kCristallPrefix here, kAssemblyPrefix and kMaterialPrefix elsewhere. Wrapping each in a further named namespace would also work, but it is heavier than the problem needs. The Material file's kHighlightSeconds seems unused, so it can go. I still need to check whether kSwapSeconds or the tutorial-step constants collide with anything. A test should pin down that "CRISTALL_M_RED" yields "RED" and that a name without the marker is kept unchanged.